When the program starts, it sweeps its save folder for files that earlier crashed saves left behind. These are hidden names of the form ".target.tmp-XXXXXX", and it deletes every such name anywhere below the folder. The folder can be shared, and other programs may use the same naming. So the sweep can delete another program's in-progress file, or a file that merely looks like one of ours. The sweep should delete only the leftovers of files this program actually saves, in the folder where it saves each one. Everything else should stay untouched.

Right now `Platform::RemoveLeftoverReplacements` takes only a folder. It walks everything below it and removes any regular file whose name matches what a `ReplacementFile` would make: hidden, the target name, ".tmp-", then six characters. Links are left alone, and so are directories that happen to have such a name. Nothing asks whose target a leftover belongs to. `.other.tmp-abcdef` goes as readily as `.profiles.pmf.tmp-Ab3dE9`, and so does a `.x.tmp-QQQQQQ` in a folder where we never write `x`.

The name alone cannot tell ownership, so the caller has to say which targets are its own. I want the platform layer to ask a question rather than hold a list. `RemoveLeftoverReplacements` gains a second argument: a callable that receives the target a leftover would have replaced, relative to the swept folder and in native spelling, and answers whether the caller owns it. Only when it says yes is the file removed. A plain list of names would be simpler, but the engine's saved files include patterns such as per-player profiles, and the engine compares folders without regard to case. That matching belongs in the engine, not in the platform code. So `RemoveLeftoverSaveFiles` takes the list of saved files. It turns each native target back into the engine's own spelling, compares folders case-insensitively, and matches file names with `MatchesWildcard`. Its callers must now pass that list, which still needs a look wherever it is called.

The edge cases are mostly about place. A target name we own, found in the wrong folder, must stay. `profiles\.x.tmp-QQQQQQ` is kept when only `profiles/deeper/x` is owned, and `.Zoe_1234.prf.tmp-zzzzzz` at the top is kept when only `profiles/Zoe_1234.prf` is owned. So the predicate must see the relative path, not the bare file name. Links must still be left alone even when the predicate would accept anything, so the ownership check must not loosen the earlier filters. The same goes for the other rejected shapes: wrong length, not hidden, the target itself, and directories.

In the test file, `OnlyTheNewFilesOfReplacementsAreRemoved` gets a set of owned targets written with forward slashes, and three new kept cases: another program's target, and two owned names sitting in the wrong folder. The existing kept cases stay, and the expected removals remain exactly the four leftovers. `TheNamesReplacementsMakeAreRecognised` passes a predicate that accepts only the one target just opened. That checks that the name handed to the predicate is exactly the target, including awkward ones like "a" and ".hidden". `LinksAreLeftAlone` passes a predicate that accepts everything, and still expects nothing removed and the linked file intact.

The test file also needs `<set>` for the owned set. The forward slashes in that set record that on this platform the predicate sees native separators. That is probably why the engine's wrapper converts back with `FromNativePath` before comparing.